Background sync against a WebDAV server that needs a user name always opens the target with an empty password, so it cannot authenticate. Sync should use the password the user typed in the sync window during this run, or the one kept in the keyring, so WebDAV sync actually works after setup or join.

Right now SyncWorker::engine() opens its target lazily by calling SyncSetup::openTarget with an empty argument for the password. The worker only gets the journal path, the settings and the vault key. So every sync it runs against an authenticated WebDAV address goes out without credentials. The password is known elsewhere: the dialog has it when the user sets up or joins, and the keyring may hold it. The worker lives on its own thread and should not reach back for it. So I pass the password in when the worker is built, keep it in a member, and hand it to openTarget when the engine is first created.

The constructor's new parameter defaults to an empty string, so callers that sync to a folder need no password and probably compile unchanged. SyncService has to work out which password to pass: one typed this run first, then the keyring. If neither is there, it should report a problem instead of starting a worker that cannot log in. A test should check that a worker built with a password passes that password to the target it opens, and that a worker built without one still opens a folder target.